A file made of nothing but the DOS end-of-file mark (a single 0x1A byte) is accepted as a valid text today and recoded into another lone mark. It holds no text, so it should be refused with the same "file is empty" error and exit code as a zero-byte file.

Today the recoding pass treats a lone 0x1A as a text with zero lines. The pass test pins this: input "\x1a" is expected to give "\x1a" with a count of 0. That happens because the mark counts as the end of the file when it is the last byte, and the only check for emptiness looks at the raw size, which here is one. Since the mark is not content, I want the emptiness check to apply after the trailing mark is taken off. That gives ExitCode::InputEmpty, the same as "empty.txt", and not a format error. A lone mark is well-formed DOS text, only empty, so the format error would be wrong. A mark after real lines, and the block-boundary cases where the mark is read alone, must still pass unchanged.

For the tests, I drop the lone-mark case from the pass test and add "mark.txt" to the pass failure cases, expecting InputEmpty and no temporary file left behind. At the run level, the case should report 803 and the message "Файл \"mark.txt\" пуст", and it must leave the directory listing and "out.txt" unchanged.